The game failure log test has two problems. Its file-local helpers and the environment-variable constant use generic names. Other test sources probably use the same names, so they can collide when several test files are compiled together. Also, in the "Extract to…" case of the per-game failure test, the destination folder may not exist when the extraction runs. The logged reason could then come from the missing folder instead of from the damaged archive the case is meant to exercise. The test should build cleanly next to its neighbours and check the intended failure reason.

This test file keeps its helpers in an anonymous namespace. `errorLines` reads `LOG/error.log` under an app folder and splits it into non-empty lines. `extractTo` starts one "Extract to…" batch of rows into a folder the way the archive menu does. `kSmallDiskEnv` names the environment variable that tells the child test where the small disk is mounted. The per-game test loops over roads. On the Extract road it calls `extractTo(app.path() + "out", {row})`, checks that `out/Kirby.nes` does not appear, and then expects exactly one log line. That line must contain the sentence "The game [NES] Kirby was not extracted: " followed by the case's reason for the damaged `Kirby.7z`.

The names are the first concern. An anonymous namespace keeps the symbols away from the linker, but not from the compiler. If test sources are ever merged into one translation unit, as a unity or jumbo build would do, a second file with its own `errorLines`, `extractTo` or `kSmallDiskEnv` gives a redefinition error. Those names are generic enough that other tests probably define them, and I would like to confirm which ones do. The fix that needs nothing from elsewhere is to give this file's helpers more specific names: `errorLogLines`, `extractBatch` and `kFailureLogDiskEnv`. I considered wrapping the file in a named namespace instead. Renaming is smaller and leaves the structure alone. The environment variable's string value stays `KV_FAILURE_LOG_SMALL_DISK`. Only the C++ identifier changes, so the parent and child still agree on it through `RunOnSmallDisk`.

The second concern is the Extract road. Nothing in this case makes sure `app.path() + "out"` exists before extracting. If the extraction code refuses a missing destination, or fails to create it, the error log holds a line about that. The test would then fail on the reason text, or, worse, pass for the wrong reason depending on how reasons are worded. Calling `QDir().mkpath` on the out folder just before the batch gives the extraction a real destination. Any failure then comes from the damaged archive built by `damaged7z`, which is what the case is about. I am putting the mkpath in the test rather than in the helper. The small-disk child extracts into a mounted folder that already exists and takes a snapshot of its entries beforehand, so creating folders inside the helper would be wrong for that path.

Every use has to follow the renames. That covers the per-game test's line check and the small-disk child's extraction and line check. It also covers the parent test's call to `RunOnSmallDisk` with the env constant and its two calls that count and print log lines. I should also look for any other uses of the old names in this file that the compiler would catch.

A few edge cases matter. `mkpath` succeeds when the folder already exists, so repeated cases in the loop that share one app folder stay harmless. The assertion that `out/Kirby.nes` does not exist still holds, because creating an empty folder does not create the file. In the full-disk parent, `out/keep.txt` must keep "the user's own file", and nothing here touches that.

As for what the tests pin down, the behaviour stays the same. Each failed game leaves exactly one error-log line naming the game, the operation and the reason, and the archive itself is left unchanged. After this change the Extract case checks that against a destination that exists, so the reason string compared is the archive's own failure. The small-disk run still expects a single line built from `UnpackFailedText` and `NoSpaceText`.